Today a drawing's extents and the view it opens on come straight from the fixed prologue, so they never match the points actually written. Viewers then open the drawing on the wrong area, or report wrong limits. These values are only known once every point is written, but they sit near the start of the file. The output file therefore needs a way to change bytes it has already appended, whether they are still buffered or already written out.

At present OutputFile only appends. It keeps a buffer in m_storage with m_length bytes pending. flush() writes that buffer out with write() and resets m_length, and nothing records how much has already gone to the file. So once a flush happens, earlier content cannot be located, let alone changed. The writer needs a way to reserve room for the extents in the prologue and fill it in at the end.

My plan is to count bytes written out in m_flushed, bumped inside the flush loop by each partial write. A position() accessor then returns m_flushed + m_length, which is where the next byte lands. overwrite(offset, bytes) splits the range. The part below m_flushed goes to the file with pwrite at an absolute offset, retrying on EINTR and recording any other errno. The part above goes into the buffer with memcpy. I use pwrite rather than lseek and write so the append position is never disturbed.

A destination that is not a regular file (a pipe) cannot be written at an offset. open() therefore checks with fstat and S_ISREG and sets m_seekable. When it is false, the flushed part is left as appended and the call still returns true, because the writer pads the room with the prologue's original value. A range reaching past position(), an unopened file, or an earlier error does nothing, returning whether m_errorNumber is still zero. open() must reset m_flushed and m_seekable. Tests should cover an overwrite that straddles a flush boundary, one fully in the buffer, one fully flushed, and a pipe destination keeping its original bytes.